When a card file can't be loaded, the message only says "<path>: cannot be read". It gives no reason, so a missing file, a permission problem and a folder path all look the same. It also doesn't show that the path came from VELMORA_SIMULATED_CARD rather than from --card. People debugging a broken setup need the system's reason, and they need to know where the path came from.

Right now LoadCardFile opens an ifstream on the path and, if that fails, throws CardError with just "path: cannot be read". The cause, which errno usually holds, is thrown away, and the caller's knowledge of where the path came from never reaches the message. A folder is worse. Opening a directory with ifstream may well succeed on Linux and then fail at reading, so it would probably come out as something confusing rather than a clear refusal. I'll add a namedBy parameter that defaults to empty, so existing callers don't change. The path becomes "path (named by VAR)" in messages. I'll check is_directory first, using an error_code so the check itself can't throw. Then I'll clear errno, open the file, and append strerror when errno is set. I'll keep the bare message when errno is zero rather than print a meaningless ": Success".

The callers that read the environment variable need to pass "VELMORA_SIMULATED_CARD". That means the vsmix loader and the service's first-card install. For the install I'll add an edge helper so VelmoraSimLoadCard's C signature stays the same. The test should pin the exact texts for three cases: a missing path, the same path named by the variable, and the temp folder.